The query translator has two problems. First, a text with very deep brackets, or many unclosed subqueries, is followed level by level and can exhaust the stack. Each bracket is also found by rescanning the text, so long texts with many brackets translate slowly. Such texts should be refused at once with a clear message about nesting depth. Deep but reasonable texts and wide texts with many side-by-side brackets should still translate. Second, EXTRACT(YEAR/MONTH/DAY/HOUR/MINUTE FROM d) translates into an SQLite-only form. It should give the same numbers on every engine of the store, including the server one.

Today `matchParen` finds a closing bracket by walking forward from the opening one and counting depth, and it refuses only when the walk runs off the end. `findTop`, the comma splitter that builds items, and the scan of an ON condition each keep their own depth counter over the same tokens. Every one of these is a fresh linear scan, so a text with many brackets costs roughly the square of its length. The translation also descends once per bracket level, which means a text of a hundred thousand opening brackets, or a chain of unclosed `IN (SELECT ...` subqueries, takes the stack as deep as the text is long. A stray `)` only drives a local counter negative and is not reported as an error.

I want to pair all brackets once, in the constructor, with a stack of open positions, and store each opening bracket's partner in `m_partner`. That same pass is where depth is known, so it is the natural place to enforce the limit. If an opening bracket arrives while `QueryTranslator::kMaxNesting` brackets are already open, I refuse with a message about nesting depth. A `)` with nothing open is refused as an extra bracket, and anything still open at the end is refused as unclosed. Because this runs before any recursion, the descent can never go deeper than the bound. I prefer this to adding a depth counter to the recursive functions: a counter there would still leave the repeated scanning in place and would have to be threaded through every path. After this, `matchParen` becomes a lookup. It checks that the partner lies after `open` and before `end`, and treats any other case as an unclosed bracket. That check also covers a partner that falls outside the range being translated. `findTop`, the item splitter and the ON scan then skip over a bracketed group by jumping to its partner instead of counting depth.

One edge case: `m_partner` holds 0 for every position that is not an opening bracket. The `close <= open` test catches a lookup on such a position instead of returning garbage. The bound is inclusive in the sense that exactly `kMaxNesting` levels pass and one more is refused.

For EXTRACT, the current output is `CAST(strftime('%Y', d) AS INTEGER)`. `strftime` is probably available only in the embedded engine, so the same query fails or differs on the server engine. I will emit `lv_date_part('YEAR', d)` instead, with the part name upper-cased, and validate it against a small list of the five accepted parts through `isOneOf`. The old code checked for a Word token explicitly. `isOneOf` probably checks the kind too, but that needs a look. The server side gets a matching `laventa_sql.lv_date_part(text, text)` function, and the server engine's check for already-created objects has to include it, or an older installation would never create it. The embedded engine must register its own `lv_date_part` with the same rules: a date, a time, or a date with time, where HOUR and MINUTE are 0 for a bare date and the result is empty for an empty field. I still need to confirm where that registration lives.

Tests should pin down several things. Nesting at exactly the bound translates. One level past the bound, and very large depths, are refused with a nesting message rather than crashing. The unclosed chain of subqueries is refused. A hundred thousand side-by-side `(Kol)` terms all survive translation. `(1))`, `((1)` and a lone `)` are refused. The expected dialect output for EXTRACT changes to the new function call. An engine-level test should also check that date parts of dates, times, dates with times and empty values read the same on both engines.